When a picture whose pixels are RGB, planar GBR or greyscale is 720 lines tall or more, the frame converter shifts its colours when it scales it, and grey pictures come out tinted instead of neutral. Smaller pictures of the same formats convert correctly. The colours of RGB and grey sources should survive scaling at every size, whether scaling down, up, or by an odd amount. Grey should stay grey. This matters because screen captures, image sequences and other RGB or grey sources often come at HD sizes, and these tints are visible.

ColourMatrix picks the YUV matrix that libswscale gets as the source coefficients in sws_setColorspaceDetails. It reads picture->colorspace, and for untagged pictures it guesses from size: BT.709 for HD, BT.601 for smaller ones, as players do. The output side is always given sws_getCoefficients(SWS_CS_DEFAULT). That guess makes sense for YUV. But the function never checks whether the source is YUV at all, so an RGB or grey picture from 720 lines up gets BT.709 on the source side.

libswscale scales RGB through YUV. It uses the source's matrix going one way and the output's matrix coming back. When those two differ, the colours do not come back the same. Below HD the guess happens to match SWS_CS_DEFAULT, so nothing shows. The existing comment in Prepare says the settings are "ignored for RGB sources". That is only true of the range, not of the matrix, so that comment needs correcting.

The fix goes at the top of ColourMatrix. I look up the format with av_pix_fmt_desc_get. If it has AV_PIX_FMT_FLAG_RGB or AV_PIX_FMT_FLAG_PAL, I return SWS_CS_DEFAULT, which is the same matrix the output uses, and the round trip becomes neutral. Palettes hold RGB entries, so they belong here too. An RGB picture may carry a colorspace tag. I ignore it because RGB has no matrix to tag. The other way would be to special-case the size heuristic, but that leaves tagged RGB broken, so checking the format first is cleaner. Grey formats do not carry the RGB flag. I still need to check how libswscale treats the matrix for grey, and the test will tell me whether the grey case is covered.

The test takes 64x720 pictures, right at the HD threshold. It uses RGB24, BGR0, GBRP and GBRP10LE, plus GRAY8 and GRAY10LE. It stretches each one to 32x360, 96x1080 and 64x721, which covers downscaling, upscaling and a one-line change. For RGB, every pixel must match, checked with FirstWrongPixel. For grey, a middle-row pixel must have B and R within 2 of G. The test needs std::size, so it adds the iterator include.